The null window's tests cover what the window does with well-formed input. They do not cover what happens when a caller breaks one of the platform's preconditions. Two cases matter: choosing a combo box row before the first or past the last, and constructing a second application. Builds with tests should stop at the check that names the broken condition, and this needs a test that pins it down. Platforms without death tests should skip it visibly.

The null-window suite currently checks behaviour under valid use only: dialogs, mended faults, decimal symbols. Nothing shows that a misuse is caught rather than silently tolerated. I want the same shape the other suites are getting. That is one table-driven death test whose cases each carry a tag, a lambda that breaks a rule, and the check text expected after "precondition broken: ". It sits under a guard on GTEST_HAS_DEATH_TEST, with GTEST_SKIP otherwise. Reusing the NullWindow fixture through a DeathTest alias gives me form_ and ComboBox2 through Native, and gtest orders the death-test suite first by its name. Holding the lambdas in std::function needs the <functional> include.

The cases are ChooseRow(-1) and ChooseRow(Count()). Both are expected to report "index >= 0". I take that to be the start of a single combined bounds check, so the expected text is a prefix of it, but I still need to confirm against the check itself. The third case builds a second TApplication inside the child. argc and argv live in that lambda, and the expected message is "instance == nullptr". The fixture's own application is probably what makes it the second one, and I should verify that. The text after the prefix is matched as a regex, so I keep the fragments plain: no operators that regex engines read differently. SCOPED_TRACE carries each tag so a failure names its case.